Recovering many deleted files into one folder still loses files or writes them badly. A file that is named like a folder the batch needs is not recovered. So is a deeper path that runs into an existing file. Paths longer than the system's limit cannot be written. Two names that become the same once they are cut or made safe can clash. Names keep controls and marks that reorder the text. A batch with many failures of one kind prints one line for each. Some NTFS times may be set wrong. Every recoverable file should land under a clear name, with honest times and readable output.

Today the batch code builds whole path strings with std::filesystem. It writes each file through std::FILE. Holes are skipped with fseek in steps of at most LONG_MAX, and the length is fixed at the end with fs::resize_file. A name is cut to 255 bytes by keeping a short extension (MaxNameBytes, MaxExtensionBytes, Joined). The present test pins one behaviour I no longer want. When a plain file "Users" sits where the folder of C:\Users\Docs should go, recovering a.txt fails with "unable to make the folder". The user loses a file only because of what was already in the target folder.

Most of these problems share one cause: the target is named by full path strings. A path made of thirty 200-character folders is over 6 KB, so every call that takes the whole path fails. Collisions are also handled only for the last name of a path and never for the folders on the way. A file called "Orphans" therefore competes with the folder of unresolved files. A cut 400-byte name can meet another cut name of the same 254 bytes.

I will write into open folders of the target, one entry at a time, behind a target file-system interface. RecoverBatch and RecoverFile both take it, and the tests pass platform::LocalFileSystem(). I could keep path strings and only catch ENAMETOOLONG, but then deep trees still could not be written at all. Changing the working directory per folder is not an option, because it is process-wide. Walking open folders also makes numbering folders easy. A clashing folder becomes "Users (1)" or "Orphans (1)". A long one becomes its cut name with " (1)", cut to 250 bytes so the whole entry stays within a folder entry's limit.

On names, SafeFileName should turn each C1 control and each mark that reorders text into a single "_". That covers U+0085, U+009B, U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Close neighbours such as U+00A0, U+2010, U+2065, U+206A and U+0608 stay as they are. A sequence cut short is not a match, so its length is 0. A name must be mapped before collisions are checked, so "evil\u202Etxt.exe" and "evil_txt.exe" end up as "evil_txt.exe" and "evil_txt (1).exe". A portable variant also maps Windows-reserved characters, trailing dots and spaces, and device names such as con, CON.txt, com1.tar.gz and "nul .txt". It leaves com10 and console alone. When the target reports a name as too long, the name is cut to 143 bytes, the eCryptfs limit.

Failure reporting should print the first lines of a kind and then one count. With 30 records outside the MFT, 20 lines come first. The unrelated record-34 failure keeps its own line, and "Unable to recover 10 more files: there is no such record in the MFT" follows. This needs the outcome to carry the failure kind, plan end, write end and errno as values, not just a reason string. For times, NTFS values from the 1600s through 0x7FFF… and 0xFFFF… need a look. Whatever the old Times code did with them, I want each file to get exactly its own time when the system can hold it and be left at its write time otherwise. That holds for one recovery and for a batch alike.

The tests should pin several things. The "folder in the way" case moves to a read-only folder under the non-root branch and expects "(Permission denied)" exactly. A mixed batch must write all ten files to the exact tree. The deep tree has to be read back through openat and cleaned up with rm -rf, since std::filesystem can't remove it. The name mappings, the line counts and the times checked with stat also need tests.